The note editor sets Tab to move focus to the next widget, so users can't tell how to type a literal tab in a note. The editor should show its key hints, including Ctrl+Tab for inserting a tab, so the shortcut can be found.

NoteEditor builds its text_ field with setTabChangesFocus(true), so plain Tab moves focus instead of inserting a character. It also installs an event filter on text_ that probably handles Ctrl+Tab and inserts the tab itself. That key is invisible to the user, though. Nothing on the editor says Ctrl+Tab exists, which makes an intentional accessibility choice feel like a missing feature.

The UI kit already has a key-notes helper in ui/kit/key_notes.h. I'll call NoteKeys on text_ with one entry pairing QKeySequence(Qt::CTRL | Qt::Key_Tab) with a translatable "Type a tab" label. I prefer this to a hand-written tooltip or a custom label because the key text stays consistent with other widgets and follows the platform's shortcut format. I still need to check that the event filter really handles Ctrl+Tab, so the hint matches the behaviour. A test should check that the hint is attached to txtNote and that Ctrl+Tab inserts a tab character while plain Tab still moves focus.